The benchmarks cover the lateral and stylus pickup models, with and without a moving arm, but none of them runs the stylus model with a real tip that traces the groove walls. That path has to form every high-rate sample of both components, because any sample may fall inside a footprint, and the footprint widens toward the inner groove. Its speed and memory are currently unmeasured. I want a timed benchmark of a spherical 17.8 µm tip with an arm, at one and two threads, plus a peak-memory check that shows its memory stays bounded as the playing time grows.

The benchmark harness builds every engine run from an `EngineRun`, which holds a pickup model and a moving flag. `runEngineFor` copies these into the chain settings. It always sets `settings.stylus` to {25.0, 20.0} and never sets a tip, so the stylus model only ever runs with its default tip, which is a point. `BM_Models` covers lateral against stylus, still against moving, and thread counts. The `--measure-stylus` subprocess mode feeds `peakMegabytes` for 10, 600 and 3600 seconds. None of these exercises tip tracing.

Tracing is the expensive case. With a spherical tip every high-rate sample of both components has to be formed. The traced pass also now runs single-threaded, because each sample depends on the previous one's place in its footprint, so `TracedPath` forces `threadCount` to 1 for that stage. It is worth measuring whether a second thread still helps the upstream stages and the forming of the components. So I will run this benchmark at 1 and 2 threads.

The smallest change is to add a `StylusTip tip` field to `EngineRun`, default-constructed so it stays a point unless a tip is given, and pass it through as `settings.tip`. Existing brace-initialised uses such as `BM_Models` and `--measure-stylus` will get an explicit third element, `StylusTip{}` or `{}`. They would compile without it, but writing it keeps the intent visible and avoids missing-initializer warnings. A small helper, `sphericalTip()`, builds the tip with shape Spherical and scanning and bearing radii of 17.8, and both the benchmark and the memory mode use it. I could add a tip axis to `BM_Models`, but that would multiply its matrix of combinations. Tracing only makes sense with the stylus model and an arm, so a separate `BM_TracedTip` with fixed model and movement is clearer. It will run one iteration per repetition and 3 repetitions rather than 5, because it is slower, and it reports `seconds_of_audio` like the others.

For memory I will add a `--measure-tip` subprocess mode that mirrors `--measure-stylus`. Its peak is printed for 10 and 120 seconds, not up to an hour, because tracing is costly. Two points are enough to show that residency depends on the piece size and the widest footprint, not on the length. The comment should note that the footprint grows from ±220 to ±540 high-rate samples toward the inner groove, since the arm crosses the side and that widening is what the worst case holds.

What these numbers should pin down is behaviour, not exact values. The 10 s and 120 s peaks for the tip should be roughly equal. The two-thread time should be no worse than one thread, given that the traced pass stays serial. A bounded peak also confirms that the traced samples really are released piece by piece. The existing benchmarks should report the same as before, because the default tip leaves their settings unchanged.